Opening a Zip file from the main window does not leave it ready for extraction: after the file is opened, the Unzip command may not become available for that archive, so the user cannot extract the Zip they just opened. Opening a Zip should select it, enable Unzip, and running Unzip with "use folder paths" should recreate the archive's files, nested folders included, in the chosen destination, without any error message. This is the everyday open-then-extract path and needs a regression test so it stays working.

The window tests already build a TWindowFixture with a temporary folder, the main window and a list of messages it raised, and they drive actions by name through Action(). Nothing covers opening a Zip and extracting it through the real Extract dialog. On the window side, m_zipArchive now gets a TZipArchive in the TFormPellix constructor; before, it was probably left empty until something else created it, which would explain Unzip not working straight after OpenZipFile. That part still needs a check when I wire the test up.

The test writes a small archive with a top-level file and a file in a subfolder, so extraction with paths is actually exercised: if folder paths were ignored, img/a.gif would not land under out/img. I activate the window and wait until it is active, because action enabling probably follows the focused view, and I wait with QTRY_VERIFY for zipUnzip to become enabled, since selection after opening is probably asynchronous. TFormExtract is modal, so I register a WhenModal handler before triggering the action; it fills edUnzipTo, ticks cbUsePaths (hence the QCheckBox include) and clicks btnUnzip. That avoids adding test-only hooks to the dialog.

After the action returns, both extracted files must exist and f.messages must be empty, which pins down that no refusal or error dialog was raised along the way. This needs the modal driver, the zip fixture writer and the unzip dialog header in the test includes. The wizard's new replaceExisting flag and the drop-to-AddFiles change do not need covering here.